When the talk with the server about a newsgroup ends early, because an article's answer is missing, cut short, refused, or out of step, the collect check does not demand that the log say so. A silent stop can therefore pass the check. The check should fail whenever a group ended early but the log has no line for it, so that stops are never silent.

Today vouched() works out on the spot whether a group ended early. It loops over r_.articles and flags any answer for the group that is not usual, where usual means a whole, in-step 220, or a 423, or a 430. It uses that only to decide which articles count as vouched for. Nothing ties that condition to the log, so the run can stop for a group without a word and the check stays quiet. I pull the loop out into its own ended_early(group) so one definition serves both vouched() and a new pass at the end of the check. That pass walks kGroups and, for each group that ended early, looks for "\n! group <name>, article " in log_. If that text is missing, it calls fail(). I match only that prefix, not the full line, because the reason after it varies.

The fetch side probably also needs to name odd replies, so that a zero code never leaves an empty stop. That side sets stopped to a "not understood" message when code is 0 and the connection is still open. Whether the log writer turns stopped into exactly that "! group" line still needs a look. A test should cut a group off mid-answer and check that the log line appears. It should also check that a group whose articles all got usual answers, including 423 or 430, needs no such line.